Windowed controls cannot take part in component ownership today. Only plain components have an owner that destroys them and a list of owned components, and windowed controls keep their own name and state. A form or column should own and destroy its controls, and those controls should destroy what they own, exactly as non-visual components already do.

Right now TComponent derives from TPersistent, and it holds the owner pointer, name, state and owned list. Its destructor marks itself csDestroying, deletes its children last-first, and then detaches from its owner. TWinControl is a QWidget and a TObject. It cannot also be a TPersistent, so it duplicates name_ and state_ and has no owner at all. I will move the ownership part into a standalone base class that both TComponent and TWinControl inherit, so a control can own components or be owned by one. Every constructor that takes an owner widens to accept that base.

One catch is destruction order. A base destructor runs after the derived one, so by the time owned children are deleted, the owning TWinControl's own state is already torn down. That is too late for children that may still reach their owner. So I split the child deletion into a protected DestroyComponents that TWinControl calls first in its destructor. The base destructor calls it again, and the second call is harmless because the list is already empty. A test should check that children are deleted last-created-first, that an owned control is removed from its owner's list when deleted on its own, and that reparenting through InsertComponent detaches it from its previous owner.